The decode test that checks every corpus encoding against one reference text turns the reference's single "ê" into "e" clumsily: it searches for the letter twice and edits the string in place. The setup should locate it once and build the adjusted text plainly, with unchanged test behaviour.

Right now the test asserts that `expected.find("ê")` is not npos, then calls find again inside `std::string::replace`, passing the length of a temporary `std::string("ê")`. The second search is redundant. The in-place replace, which swaps a two-byte UTF-8 sequence for one byte, is the kind of call some compilers probably flag with spurious overlap or bounds warnings. Either way it reads worse than it needs to. I will store the position once, assert on that stored value, and build a new string from three parts: the prefix up to the letter, a single 'e', and the rest after the letter. I measure the letter's length with `std::string_view` so no temporary string is allocated. Then I move the result back into `expected`.

The ASSERT still runs before the position is used, so npos never reaches `substr` or `append`. The resulting text is byte-for-byte what replace produced, so the decode comparisons for the cp1251, koi8r and other books stay exactly as they are. This file probably needs `<string_view>` and `<utility>` available, which I still need to check. No new test is needed; the existing comparisons already pin down the expected text.